Once a long run starts, such as reading a project with thousands of mails, the user has no way to stop it from the main window and has to wait until it ends. The user wants a stop button in the status bar and Esc to cancel the running work. The problem list should then report that the run was stopped early.

Today the main frame's status bar holds only the status text, the progress bar and the count pane, so nothing lets the user stop a worker. I'll add a stop QAction behind a QToolButton placed after the progress bar. Its enabled state follows document_.locked() in updateCommandUi. It emits a new stopRequested signal, and the app connects that to a routine that stops the reading and the view's run. For Esc I'm choosing to override keyPressEvent instead of giving the action a shortcut. A window-wide shortcut would probably take Esc away from the mail information window, which uses it to close. With the override, only an Esc that no child widget accepted reaches the frame, like one passed on by the tree. It acts only without modifiers and only while the document is locked.

The header needs a stopAction() accessor for tests, along with the signal, the override and the member. A stopped reading sends no end notice, so the app probably has to poll until no workers remain. The test should build a project large enough to still be reading when Esc arrives. It should check that the action is disabled before the run and enabled while it runs, that Esc sent to the view stops the run, that the problem panel mentions the stop, that fewer mails were read, and that the action is disabled again afterwards.